The test helpers that report when a window first draws its text, or lays it out as a dialog does, exist as two near-identical class templates. One hooks painting, the other hooks showing. Each keeps its own copy of the constructor, the stored step and the forwarding to the base class. The duplication makes the helpers harder to read and to extend. One helper should cover both cases and let each test say which event it waits for. The font tests must behave exactly as before.

Today `TextOnPaint<Base>` overrides `paintEvent` and `TextOnShow<Base>` overrides `showEvent`. Each calls the stored `step_` and then hands the event to the base. Apart from which handler they override, the two templates are identical. The font test uses `TextOnShow<QDialog>` for the dialog case and `TextOnPaint<QWidget>` for the plain window. It also builds a second `TextOnPaint<QWidget>` to check that the families are looked up only once.

I plan to merge them into one template, `SaysWhen<Base, QEvent::Type When>`. It overrides the general `event` handler, calls `step_` when the event type equals `When`, and always returns `Base::event(event)`. I could have kept two specific overrides behind a compile-time switch. Hooking `event` is simpler, and the event type is the natural parameter. One difference needs care: `event` runs before the specific `paintEvent` or `showEvent` handler that the base dispatches to. So `step_` still runs before the base does its own drawing or showing, which is the ordering the old classes gave. For `QEvent::Show` I should confirm that `QDialog`'s layout still happens after the step. Dispatch goes through `QWidget::event` to `showEvent`, so it probably does.

The call sites become `SaysWhen<QDialog, QEvent::Show>` and `SaysWhen<QWidget, QEvent::Paint>`, including the second window. The test should still verify that the families seen at first text are exactly "Noto Sans CJK SC", for both the dialog and the plain window. A later window must not trigger another lookup. No new test is needed, since the existing assertions already cover this.